Writing each frame in `AviWriter::writeFrame` is meant to build its bytes in one buffer sized up front. It does not do that when the frame starts a new part, so appending the frame chunk can cause extra reallocation and copying. The written output must stay byte-for-byte the same.

Right now `writeFrame` reserves `chunkSize + kPartHeaderSize`, plus an index block size when a new block starts, on an empty `bytes` vector. Then, when `newPart` is set, it assigns `bytes = BuildPartHeader()`. That assignment replaces the vector's storage, so the reservation is probably thrown away exactly in the case where the buffer is largest. The estimate also always counts `kPartHeaderSize`, even when no part header is written. I could keep the up-front reserve and switch to inserting the header, but that changes how the header is built for no real gain.

The simpler fix is to reserve after the header and index block are in place: `bytes.size() + chunkSize`, just before `chunkOffset` is computed and `AppendFrameChunk` runs. That sizes the buffer from what is actually there. I still need to confirm that `chunkSize` matches what `AppendFrameChunk` appends. Inserting the block may still grow the vector on its own. A test should pin down that the written bytes and chunk offsets are unchanged in all four cases: new part, new block, both, and neither.